The sources don't match the project's formatting style. Switch statements indent their case labels one level inside the switch, and short cases sit on one line as "case X: return Y;". Some calls are wrapped at a narrower width than the line limit needs. Include blocks are not in sorted order.

I want the affected files (the SDL window, the dialog message translation, the dialog procedure and the headless front end) to look exactly as the formatter would leave them. That way format checks come up clean and later reviews show only real changes. Behaviour must stay the same.

The SDL window code has hand-formatted switches in two places. In handheldKeyCode every case label is indented inside the switch and carries its return on the same line. In SdlWindow::waitEvent the labels are indented the same way, and the nested switch over penOnMessage packs each case onto one line. Two calls in showAt are also split across lines: SDL_CreateWindow, and the SDL_CreateTexture assignment that continues under its open parenthesis. The same habits appear in the dialog's translate function, in dialogProcedure, and in HeadlessFrontEnd::runDialog. Some include lists are out of alphabetical order too; for example, "map/present.h" sits above "gps/gps_receiver.h".

None of this is a bug. The code was written by hand in a style that differs from what the formatter produces. The formatter probably wants case labels flush with the switch keyword, case bodies on their own lines, a wider column limit than these wraps assume, and sorted includes. Any file touched later would pick up this unrelated churn, so I want it settled in one place.

I'll run the formatter over these files rather than re-indent them by hand. Hand edits would drift from the tool's output again. I'm also not changing the formatter's settings to fit the existing code. The configured style is the one to follow, and bending it to old habits would just move the inconsistency somewhere else.

With the wider limit, the SDL_CreateWindow call fits on one line. The texture call does not fit after "sdl_->texture =", so it breaks after the assignment and indents the whole call on the next line.

Because this is meant to be purely cosmetic, I need to check that nothing changes meaning. The stacked labels SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP must still share one braced block, so both still reach the left-button check and the penOnMessage dispatch. The braces that scope "down" and the SDL_Keycode "k" must stay. The inner switch's NotTaken case must still break out to the PenDown or PenUp return, not fall into the next outer case. The SDL_WINDOWEVENT branch must keep both its conditional Expose return and its trailing nullopt. In runDialog, the NmeaFile case ends in a closing brace and the Shot case comes right after, so I'll check carefully that a break still ends the NmeaFile case after reformatting.

Reordering includes is only harmless if each header is self-contained. Moving "map/present.h" below "map/night.h", and "power_recording.h" above "virtual_clock.h", could expose a hidden dependency on include order. A clean build will tell me.

The change covers every file the formatter touches: the SDL window source, the header with the dialog translate, the dialogProcedure source, and the headless front end. There may be others I still need to look over, so I'll run the formatter across the whole tree rather than picking files.

For verification, the key points are a full build, an unchanged test suite, and the formatter's check mode reporting no differences. A useful extra check is to run the headless scripts that take screenshots and dumps before and after, and confirm the outputs are identical. That would pin down that key translation (13 for OK, 27 for cancel) and the pen handling still behave the same.